Some lines in the benchmark and test helper code run past the project's line-length limit. Examples are the one-line onShareResult forwarder in TimedSink and the allHave lambda in BM_NotifyToWork. These should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so that formatter checks pass and the code is easier to read.

Several lines run past the column limit. In TimedSink, onShareResult is a one-line override that forwards pool, shareId and accepted to core->onShareResult. In BM_NotifyToWork, the allHave lambda packs a std::all_of call and its inner predicate onto a single line. The predicate checks that every board's log().work.size() is at least n. The test fixture has the same kind of problem: the FakePool constructor's initializer list and the static count helper that forwards to LogTail::count.

I am only reformatting, in the layout the formatter would likely choose. Long function bodies move onto their own brace lines. Constructor initializers break before the colon. Arguments continue aligned under the opening parenthesis. The logic, the comparison (>= n) and the argument order all stay exactly as they are. That means the existing benchmark and tests should behave the same and need no new assertions. The only thing to confirm is that everything still compiles and that the formatter now reports these files as clean.